Sharing a rig through rigctld fails for any rig that has no serial port of its own, such as Hamlib's dummy or rigs on USB or the network. We pass every serial setting from the profile (data bits, stop bits, parity, handshake, DTR/RTS) and the CI-V address. rigctld answers "Invalid parameter" and exits, and all we tell the user is that rigctld started but is not responding on its port. rigctld should get only the settings the chosen model accepts. When the daemon exits right away, the user should learn that it exited, with its exit code and the last thing it printed.

Today, for a serial-attached profile, `buildArguments` adds `-r` with the port and `-s` with the baud rate if one is set. It then adds a `-C` option for each serial setting it can map: `data_bits`, `stop_bits`, `serial_parity` (only Even/Odd/Mark/Space), `serial_handshake`, and the DTR/RTS states. It also adds `civaddr` whenever the address is non-negative. None of this depends on the Hamlib model. A model without a serial port rejects every one of those `-C` options, and a model without a CI-V address rejects `civaddr`. rigctld then prints "Invalid parameter" and exits. The manager only notices that nothing answers on the port, so the user gets "rigctld started but not responding". The existing refusal test even encodes that: "data bits on the dummy" expects exactly that message.

So the argument builder has to ask the model what it supports. The driver layer is the right place to know which Hamlib models have a serial port, so I'll rely on `HamlibRigDrv::usesSerialPort(profile.model)`. I'll gather the serial `-C` settings into a list and drop the whole list when the model has no serial port. That is cleaner than guarding each append separately. The CI-V address needs its own check, because some models have a serial port but no CI-V address. The FT-991 is my example of that. Its check probably sits next to `usesSerialPort`, but I still need to confirm where. `-r` and `-s` stay for every model, since even the dummy accepts a port name and a speed. I considered zeroing the settings in the profile instead, which is what `dummyShareProfile` did by setting databits and stopbits to 0. But that only hides the problem in tests. A real user's dummy or USB profile still carries serial values.

The tests currently use model 1 for the worked serial example, which only passes because nothing filters by model. I'll move `serialProfile` to a real serial rig with a CI-V address, the IC-7300 (3073). Then the expected head of every argument list, including the no-listen one, starts with `-m 3073`. `dummyShareProfile` switches to the dummy model explicitly. It no longer needs to clear databits and stopbits, because the builder now drops them itself.

In the build-argument rows I want two new cases built from the same profile with every setting filled in: parity, handshake, CI-V, DTR, RTS and CAT PTT. On the dummy, only `-r`, `-s` and `-P RIG` should come out. On the FT-991 (1035), all the serial `-C` options should appear but no `civaddr`. Having the two cases side by side shows that the two filters are independent.

The second half is the message when the daemon dies. If rigctld exits before the readiness probe succeeds, the manager should say it exited, give the code and include its last output line. I'll cap that line at 300 characters so a noisy daemon can't flood the message. In the refusal tests, the old "data bits on the dummy" row turns into a success case. It puts data bits, stop bits, parity and a CI-V address on the dummy and expects the daemon to start. A new row forces a genuine exit with an unknown `-C bogus=1` and expects "rigctld exited with code 2: Invalid parameter". That assumes rigctld exits with 2 for a bad parameter, which the real binary's behaviour needs to confirm.

Edge cases: a baud rate of 0 still adds no `-s`. Parity values outside the four spellings still add nothing. A CI-V address below zero adds nothing even on a CI-V model. User-supplied `rigctld_args` are passed through untouched, so a user can still break the daemon on purpose. In that case the new exit message is what tells them why.